The program keys the transmitter only through the serial port's PTT line and knows nothing about the radio itself. Logged QSOs get the nominal frequency of the band picked in the log bar, not where the rig is actually tuned. I want rig control through Hamlib: set up from the Configure menu, rig status shown in the status bar, PTT keyed through the rig, and the real dial frequency used when logging.

Right now startAudioOut calls m_comport.ptt(true) with no way to fail, and stopAudioOut calls m_comport.ptt(false). saveQSO takes its frequency from BandTable::frequencyKHz for whatever band the log bar shows, so a contact made off the nominal spot is logged wrong. I will add a RigControl member, built in setUpRig() from the constructor after connectPortReader(), a status-bar label for its readings, and a "Rig control..." entry in the Configure menu handled by slotRigControl. Keying goes through m_rig->pttUp, which can refuse. When it does, I show the reason in the status bar and return before SetTransmit, so the modem never starts transmitting with the rig unkeyed. pttDown replaces the comport release.

For logging, rigQsoFrequency() returns the dial plus the receive audio offset, or 0 when there is no dial reading, and saveQSO falls back to the band table in that case. I also want the log bar's band to follow the dial, so I keep m_dialBand as the band the dial was last seen in, probably so the band is only reapplied when it changes. The dial is matched through a new BandTable::bandForDial, which returns empty outside the amateur allocations. Tests should cover bandForDial at allocation edges, picking the nearest table entry, and an empty result when no table band falls in the allocation.